Several GUI test files each carry their own identical copy of a file-reading helper and a check-box-toggling helper. The duplication invites drift and clutters the tests. Tests should share one definition of each, available from the common GUI test harness.

Right now this capture test file, and several sibling test files, each define a local FileLines that reads a file with std::ifstream and getline into a vector of strings. All but the stats test also define a local SetCheck that sets a wxCheckBox value and then processes a synthetic wxEVT_CHECKBOX event with the event object and int filled in. The copies are verbatim, apart from one stats test whose loop variable is named differently. Any fix to how a check box click is simulated would otherwise have to be repeated in every file.

I'll move both helpers into the guitest namespace next to ClickButton and SendMenuCommand. The header gets a forward declaration of wxCheckBox and includes <string>, and the source includes <fstream> and <wx/checkbox.h>. Then I delete the local copies here. This file probably already pulls in the guitest namespace, but that needs a check; the stats test may need a using-declaration. The behaviour stays the same: an unreadable file still yields no lines. The existing tests passing unchanged is the check.